The only way to read a regular file with a bound on memory is to hand over a directory descriptor and a name, which opens the file and reads it in one step. Code that has already opened and checked a file, or has already consumed part of it, cannot read the rest through the same bounded, refusing read; it would have to open the file again by name, which may reach a different file. A public way to read the remainder of an already opened file, under a caller-chosen byte limit, is wanted. Existing whole-file reads should behave as before.

Today `ReadRegularFile` calls `OpenRegularForReading` and then reads through `file->fd` itself. It sizes its buffer from `file->info.st_size`, grows it in 65536-byte steps up to `maxBytes + 1`, and calls `Refuse` once the data exceeds `maxBytes`. I want to move that read loop into its own function that takes an `OpenedFile&`, `shown` and `maxBytes`, declare it in the header, and have `ReadRegularFile` open the file and then delegate. The loop is already independent of the name and the directory, so this split is cheap. The alternative, giving `ReadRegularFile` extra parameters for a file that is already open, would leave a single function doing two separate jobs.

Once the read can be called on its own, the initial buffer size can no longer rely on the open having checked the size against the same bound. A caller might open with a generous limit and then read with a tighter one. So I cap the first resize at `std::min(st_size, maxBytes)`, which needs `<algorithm>`. With the cap, a file that turns out to be too large still reaches the grow step, which asks for one byte beyond the limit and then refuses. The function reads from the current offset, so if the caller has already read part of the file, `st_size` overestimates what remains. The final `resize(done)` trims that. Files that grow while being read are still caught by the same limit.

Tests should cover these cases. A file shorter than, equal to, and one byte longer than `maxBytes` should respectively read fully, read fully, and throw. Reading after a partial read should return exactly the remaining bytes. A file whose `st_size` exceeds a smaller `maxBytes` passed here should be refused without allocating its full size. Existing `ReadRegularFile` callers, including the missing-file case, should see unchanged results.